The table-of-contents code reaches for process-wide singletons: the shared error reporter, the shared defaults and the global panels. This makes it hard to test and ties it to the running application. It should take those services from the mailbox that owns it and report failures through them. Separately, a table-of-contents header cut short should count as damage and trigger a rebuild, never be decoded.

Right now `Toc` is default-constructed. `fileError` calls `Error::shared().badFile`, `buildFor` reads `Defaults::shared()` for the priority settings, and `Progress` calls the global `panels()`. `MailBox` is moving to hold a `MailContext` and pass it in, so I give `Toc` an explicit constructor taking `const MailContext&` and keep it as a reference. The mailbox owns both the context copy and the toc, so the reference stays valid as long as the toc does. I note that lifetime in a comment rather than copying the context a second time. After that, `fileError` reports `Status::fileFailure(code, m_tocName)` through `m_context.fail`. `buildFor` gets its settings from `scanSettingsFrom(m_context.defaults, ...)`, and `Progress` takes the context's panels. Every place that constructs a `Toc` has to pass the mailbox's context, and those sites still need checking.

In `openTocFor`, the header is decoded from `raw` even when `readAllAt` came up short. The `!whole` test forces a rebuild anyway, but decoding bytes that were never read is wrong. I decode only a whole header and fall back to a default `Header` otherwise, and I update the comment on `openTocFor` to say so. The in-place field writes repeat the same write, report, then maybe flush steps, so I pull them into a single `writeField` helper. A test should open a truncated toc and see a rebuild, and should check that a failed field write is reported through the context.